The image inspector reads only Intel HEX files. An AVR build also produces an ELF file, and today that file has to be converted with avr-objcopy before the tool can judge it. The tool should also read an ELF file as the image, both its flash part and its EEPROM part. From the ELF it should report the sections, the symbols that have bytes in the image together with the pages they land on, and how much of the controller's SRAM the program takes. This lets a build check flash fit and RAM use from one artifact, without a conversion step.

Right now ImageReport loads its store through THexContainer::LoadFromHexFile and keeps the THexReadResult in read_. ChecksumErrors reads from that result. Nothing else about the file is kept, so a report has no sections, no symbols and no RAM figure. The summary, the JSON output and the budget checks all go through ImageReport, so the ELF knowledge has to live there first.

I will keep a TImageFile, loaded with LoadImageFile, instead of the bare read result. It holds the same Read result, so ChecksumErrors keeps its meaning. It also holds an optional Elf, so one member covers both kinds of file. The memory being reported on picks the ImageKind: EEPROM asks for the .eeprom image and flash asks for the flash image. That keeps the controller layout code unchanged, since it still sees a filled store. Elf() returns a pointer, or nullptr for a HEX file, so callers can test for it cheaply. The reader can now also throw EElfError, and the constructor's comment has to list it.

The symbol-to-page mapping goes into a TPageSymbols built once in the constructor, after the pages are laid out. It takes the page size only when there is a controller and 0 otherwise, plus the page count. That way the JSON can give first and last pages, or null without a controller. RamUsed is empty for a HEX file. RamPercent is empty without an ELF or without a controller. When a controller exists, RamShare decides what a missing SRAM means, and the RAM line and the budget code have to handle that empty result. For a max-RAM budget with no share, I count it as holding only if the program uses zero bytes of RAM.

Beyond this header, the constructor, JSON summary, budget lines and help text change too. Tests should pin down several things. A HEX file must give no Elf, no symbols and no RAM. An ELF's flash image must match what avr-objcopy cuts out. With the EEPROM memory, the image must come from .eeprom moved to 0. RamPercent must be empty without a controller. Checksum errors must still come through for HEX input.